A file whose name begins with the character U+FEFF (bytes EF BB BF) loses that character when it is listed. "\uFEFFa" shows as "a" and matches the mask "a". A name made of that character alone shows as an empty line. Names should keep every character they have, both when shown and when matched against a mask.

FolderRead::read decodes each directory entry with QFile::decodeName before it strips control characters for display. nameMatches decodes the raw bytes the same way whenever the shown name was changed. QFile::decodeName does plain UTF-8 decoding, and Qt's UTF-8 decoding treats a leading EF BB BF as a byte order mark and drops it. So the first character of such a name disappears: the listing is wrong, and the mask "a" matches a name whose first character is U+FEFF. I use a single helper in NameText, decodedName. It takes the plain fromUtf8 path when the bytes don't start with EF BB BF. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom so the character is kept. The other call sites must use it too, or they will keep dropping the character: displayName, and the mask built in FolderSearch::findFirstIn.

Once this file no longer needs QFile, its include goes. The tests should check four things. Listing "*" gives both the U+FEFF-only name and U+FEFF followed by "a". "a" matches nothing, and "?a" and "?" match the right files. A mask given with the raw EF BB BF bytes matches, so the mask's own decoding keeps the character too. Dropped-item lines should show U+FEFF both at the start of a name and as a name on its own.